When the update server offers a new program built for a different operating system, the updater should refuse it: show the usual "Не удалось скачать файл обновления" error and close, not swap in a binary that cannot run. Today only the wrong-architecture case is covered, so this behaviour is not guaranteed. Also, a comment on the old program name is misleading.

The parameterised BadAnswer suite already checks that a program for the wrong CPU, served from NewProgramServerPath() with the aarch64-program fixture, ends with kQuestion followed by kFailedBox. A binary for the other operating system is a separate failure: the architecture may match while the executable format does not. Whether the updater's validation rejects that today still needs a look. If it does not, the check has to be extended so such a file counts as a failed download. I am adding a sibling case, ProgramForTheOtherSystem, with the same "/Update" answer announcing 2.0-new and a program read from a new fixture, other-system-program. That fixture has to exist in FIXTURE_DIR for each platform the tests run on.

The test should pin down the same message sequence as the aarch64 case: the question, then the failed box. It should not pin down anything about how the file gets rejected. Separately, the comment on kOldName calls it a Cyrillic name spelled in Windows-1251, but the value is "Packwell Brenvik v1.0-old" plus kSuffix, which is plain Latin. So I am dropping that comment rather than letting it mislead.